The helper that turns a 0..1 alpha into the byte a paint's colours take is named so generically that another helper taking a byte value could share its name. Overload resolution could then silently pick the wrong one. The name should make its 0..1 scale plain, so such a clash cannot happen.

AlphaByte takes a float alpha and returns an int byte. Anything not above 0, NaN included, gives 0. Anything at or above 1 gives 255. Values in between are truncated from alpha * 255. The trouble is the name, not the behaviour. A helper that takes a byte-scale alpha could sensibly be called AlphaByte too. An int argument would then match one overload and a float another, and a caller could get the wrong scale without any warning. Renaming to UnitAlphaByte states the 0..1 scale in the name and rules out a same-named byte helper. That beats adding parameter types or documenting the risk.

The declaration's comment should explain why the name is what it is. Callers such as VisibleLightPaint have to switch to the new name, and any other caller probably needs the same check. The existing test keeps its cases under the new name: 1.0 gives 255, 0.16*0.9 gives 36, 1.68 gives 255, and both -0.5 and NaN give 0. That pins down truncation and both limits.